Several places build file paths by joining a folder and a name, and each does it its own way. The trend-file code has a private helper, the INI and serial-log paths have inline versions, and they disagree on backslash endings and empty folders. Every place should join folders and names the same way, so that paths come out consistent.

In the trend-file code, a local JoinPath appends a '/' unless the folder is empty or already ends in '/'. TrendFolderPath uses it twice to go from DataFolder to the year and then the month, and TrendFilePath uses it to add the ".Dat" name. Elsewhere the INI path and the serial-log path build "StartDir + '/'" inline, and those versions also accept a trailing '\\' as a separator. RecordFrame::SetSerialLog is worse: it adds the slash even when the folder is empty. That leaves three slightly different rules for one job.

Instead of keeping this file's helper or copying it, I'll move it to one shared JoinFolder in common/FolderPath.h. Then TrendFolderPath and TrendFilePath call it, and so do IniFilePath and the communication-log path. Trend paths should stay as they are for forward-slash folders and empty folders. Whether a backslash ending is now honored here depends on how the shared function is written, and I still need to check that. A test should pin down the joined trend path for a folder with no trailing slash, one with a trailing slash, and an empty DataFolder.